Today the update command can only reach an adapter through a serial device or over TCP. A paired Bluetooth OBD-II adapter first has to be bound to a serial device by hand. Users want to name the adapter by its Bluetooth address on the command line, optionally followed by an RFCOMM channel, as in `--bt 00:1D:A5:68:98:8B`. A malformed address or channel, or one combined with another connection option, should be refused as a usage error.

The command-line parser currently offers `--port` and `--tcp` for update, and they exclude each other. `MakeUpdateTarget` builds the port target from whichever one is given. I am adding a third way in, `--bt ADDRESS[:CHANNEL]`, stored as given in a new `bt_target` field of `UpdateOptions`. I validate it on the command line instead of later. That way a bad value ends with exit status 2, like the other usage errors, and `MakeUpdateTarget` can hand the string straight to `ParseTargetAddress` with the Bluetooth kind. The validator takes the first address-length characters and checks them with `IsBluetoothAddress`. Anything after that must start with ':', and the rest must be a positive channel no greater than 30, checked through the existing `CheckPositive`. `--bt` excludes both `--port` and `--tcp`. `--baud` already needs `--port`, so combining it with `--bt` should fail too, and I want a test to confirm that.

The command-line tests should pin the edge cases. A truncated address is rejected, and so is a non-hex digit like "8G". A trailing third hex digit fails because the separator check finds '5' where ':' belongs. Channels 0 and 31 are both out of range. Each combination with `--port`, `--tcp` or `--baud` is a usage error. On the accepted side, a bare address and a lowercase address with channel 30 both parse, and `device` stays empty. The update path also needs a "cannot connect to ..." notice on Bluetooth failure, and the help text and examples should mention Bluetooth.